Saving an edited card fails on a busy machine. When the editor's pages answer slowly, the save is refused as if the page could not be read, although the texts would have arrived. A failed read of the front can also wipe the learner's text back to the stored front. The edit should be saved whenever the page is alive, however long it takes. Only a page whose renderer has died should refuse the save with "This card could not be saved." and leave the stored card untouched, both on the study screen and in the card window.

Today `NewEditor::getFrontData` and `getBackData` ask their pages for the texts through `Browser::evaluate` and take the default wait, which the new comment calls the usual ten seconds. `evaluate` stops waiting when the answer arrives or the renderer is reported gone. When neither happens in time, `ok` comes back false with an empty string. The callers then treat a page that is merely slow the same as one that is dead, and refuse a save that would have gone through. On a loaded machine that happens often enough to matter.

I want card-text reads to wait as long as the page lives. The renderer-gone check already ends the wait at once for a dead page, so a long timeout only costs time for a page that truly hangs. I'll add a local constant of 120000 ms in the editor and pass it only for these two reads. I'll also update the header comment to say `ok` is false when the renderer is gone or there is no answer within two minutes. Raising the default timeout of `Browser::evaluate` itself would be simpler, but it would stretch every other script call. Those calls don't carry the cost of losing an edit, so I'm keeping the change narrow.

A longer wait opens one more case: the page can be released during it, at the end of the program. `evaluate` should also stop when `m_page` is gone, and count that as no answer. Otherwise it would report success with an empty value.

The second problem is in both `ValidateCardFront` implementations, in `StudyCardSetCtl` and `DisplayCardFrm`. Each one treats an empty front as a blanked field and restores the card's stored text. But an unread front also comes back empty, and then the learner's typing is silently replaced. Both should ask `getFrontData` for the read flag and restore the stored front only when the read actually succeeded.

The test needs rows for both places: the study screen, after `EditorReadOnlyCmd_Click`, and the card window. Each place gets a slow row and a dead row. First I set both texts and wait until the pages report them back.
- **Slow page:** I busy-loop the back page for 25 seconds. That is longer than the two back reads a close makes, which under the old ten-second wait would have failed. The save must still store "edited front" and "<p>edited</p>", and the card window must close.
- **Dead page:** I take the back view's `renderProcessPid`, SIGKILL it, and wait for `isLoaded` to go false. Then the card window must stay visible with the notice "This card could not be saved.". The study screen must still show the same card, with the help tip carrying that text. I call `HelpFrm::instance()->cancelshow()` beforehand so the tip seen is a fresh one.

In the dead rows the stored front must stay "due", the back "<p>back</p>", and `Stars` at 3, so answering wrote nothing. For the card window I also close it the way the program does and check that the back is still unchanged, so refusing the save doesn't turn into a silent write later. The test needs `<csignal>` and the QtWebEngine page and view headers for the pid and the kill.